The test suite spends time proving the same behaviour twice. In the time zone test, after the link to Tokyo is followed, replacing it with a link to another zone checks nothing new. Trim the redundancy so the suite runs quicker without losing coverage.

TheSystemZoneIsFollowedWithoutARestart points the link at Asia/Tokyo and checks that `follows` sees it. It then removes the link and makes a new one to America/Sao_Paulo, imitating timedatectl, and checks again. That second step exercises the same path: a link to a zone is read and followed. The only extra thing is that a link gets replaced, and the next step already removes the link and falls back to /etc/timezone. `follows` probably waits or polls, so each redundant check costs real time. Other suites are being trimmed the same way, by merging tests and dropping repeated checks.

I am dropping the replacement step only. The Tokyo link check stays, and so does the Europe/Oslo fallback once the link is gone, because those are the distinct cases. The `QFile::remove(link)` that follows still finds the Tokyo link to remove, so the rest of the sequence needs no other change.